The MQTT client header promises less than callers need to know. It never says which thread callbacks run on, what arguments they get, or what happens when a callback throws. It does not say what becomes of QoS 0 publications while the connection is down, whether the client is thread-safe, or how long connect and disconnect may wait. It is also silent on how cancellation behaves and what publish and subscribe throw. Please spell out this contract so users can rely on it. Tests also need a way to trigger the "oldest offline message dropped" path without filling the full default queue.

The header today covers connect, publish and disconnect only in outline. connect "throws std::runtime_error with the reason" when the broker cannot be reached or refuses. publish keeps QoS 1 and 2 messages made while disconnected. disconnect "sends DISCONNECT and returns once the connection is closed" and works after every task of the loop has been cancelled. The three callback members on_connect, on_message and on_disconnect have no comment at all. subscribe has none either. A reader has to open the implementation to learn the real behaviour.

The implementation gives me the numbers I can now state. kConnackTimeout is 30 s, after which a silent broker counts as unreachable. kDrainTimeout gives unacknowledged publications 3 s before DISCONNECT goes out, and kCloseTimeout waits 2 s for the broker to close. It uses a posix stream_descriptor on the loop executor and has no locking around its state, so the honest contract is loop-thread only, destroyed before the loop. I'll put that in the file comment, along with the fact that QoS 0 publications go out only while connected.

For the callbacks I'll say when each one fires and with what. on_connect fires after every accepted CONNACK, with the session-present flag, the reason code and the properties rendered as text. on_disconnect fires when an established connection closes, with libmosquitto's code (0 after disconnect()) and an exception when the connection was lost. Whatever a callback throws is printed and the client carries on.

On connect I'll add three things. Cancellation closes the attempt and throws Cancelled. The TCP connect itself blocks the loop. A second connect while connected is a std::logic_error. On disconnect, cancellation does not interrupt it, and a pending cancellation surfaces at the caller's next await. publish throws std::invalid_argument for a QoS outside 0..2, an invalid topic name, or a payload over the MQTT maximum. subscribe throws std::runtime_error when libmosquitto refuses.

For tests I'm adding setMaxOfflineMessages rather than a constructor parameter, so existing constructor calls stay untouched; kMaxOfflineMessages remains the default. One edge case still needs a look in the implementation: lowering the limit below the number already queued. It should probably drop the oldest down to the new limit, with the same printed line, rather than leave the queue over its cap.

Tests should pin down several behaviours. With a small limit, publishing one more QoS 1 message than the limit while disconnected drops the oldest and leaves pendingCount at the limit. QoS 0 while disconnected is not kept. A QoS of 3 throws invalid_argument. A second connect throws logic_error. disconnect() calls on_disconnect with 0 and no exception.